The test that checks the coordinates' root refinement against exact one-bit-at-a-time bisection currently runs all eight polynomials at every precision, up to 20000 bits, inside a single test. Because the reference bisects one bit per step, this one test is very long, and when it fails or times out it is hard to tell which polynomial is responsible. I want the same coverage, the same polynomials and the same precisions, spread over several tests, so that the slowest bisections run apart and a failure points at a smaller group of roots.

Today the test LinearRootRefinementGivesTheBisectionRecords builds eight integer polynomials: simple, dyadic, clustered, tiny, and a degree-ten one. It isolates their real roots with qk_isole_up_noprec_uni, passing 0x7fffffff as the limit. Then, for each precision in 0, 1, 5, 40, 200, 1000, 4000 and 20000, it checks every root. It bisects one copy with dichot_rn_bz until test_prec_root_exact gives false, refines another copy with refine_root_exact, and compares the two: both ends, the left end's k, and both signs. All of that runs in one qk_test_run_compute call.

The trouble is the reference. It halves the interval once per step, so reaching 20000 bits takes on the order of twenty thousand dichot_rn_bz calls per root. Each call evaluates Q on ever longer dyadic rationals. Adding up over every root of eight polynomials makes this one test far longer than its neighbours. It probably also risks any per-test time budget, and a failure only tells me which test broke, not which group of roots.

I will keep the check exactly as it is and only change how the work is spread. I will move the polynomial table out of the lambda to file scope as kLinearRefinementPolys. I will move the loop body into a helper that takes the list of precisions and a half-open index range [from, to) into that table. The original test calls the helper with every precision except 20000 over the whole table. Three new tests each run 20000 alone: indices 0 to 4 for the first four polynomials, 4 to 6 for the tiny root of 10^20 x^2 − 1 and the clustered roots of x^6 − 2(100x − 1)^2, and 6 to the end for the two higher-degree cases. Those names say what each group covers. Taken together, the four tests still check every polynomial at every precision the old test did. I am not making the reference faster or lowering the top precision, because the point of the test is exact agreement with true bisection, including at very high precision.

The ranges have to be right. They need to tile the table exactly, with nothing skipped or checked twice. The last test uses the table's size instead of a hard-coded 8, so it keeps covering the tail if a polynomial is added. The loop variable over coefficients changes from i to j, because i now indexes the table in the helper. The failure messages still use c[0] and the precision, so each assertion can still be traced.

One smaller change: I will pass QK_ROOTS_NO_LIMIT instead of the literal 0x7fffffff as the root-count limit. I am assuming that constant exists with the same meaning, and it is worth confirming it has the same value so isolation behaves the same.

What the tests pin down does not change. For each isolated root and each precision, refine_root_exact must give the same left and right ends and the same left.k as repeated bisection, and the same sign_left and sign_right. The isolation must also find at least one root per polynomial. The split adds no new assertions; it only makes the slow 20000-bit cases separate tests that can be run and reported one group at a time.